When a restore is cut off during its swap and someone then renames its work folder inside data/restore, the next start does not recognise that folder as belonging to the half-restored user. It looks for the user under the folder's new name, so the user folder is left half a set and restores over it are refused. Wanted: a work folder renamed within data/restore is matched to its user through the mark its restore left in the user folder and is rolled back at once. A work folder moved out of data/restore, or removed, should still be refused as before.

Today rollBackInterrupted rolls a work folder back into users + name, where name is the work folder's current name in data/restore. journalCopies likewise checks isCopy against users + name. If the work folder "admin" has been renamed, name no longer matches any user. The real user folder still carries restore.mark naming that restore's id, and nothing links the two. So the half set stays in place, and the quillon test's "work folder renamed" row currently expects the refusal path.

I want a small helper, userOf. It reads the journal in the work folder. If the journal cannot be read, has no restoreId, or the same-named user already bears that mark, it returns name unchanged. Otherwise it scans the directories in data/users (no symlinks) for one whose mark equals the journal's restoreId, and falls back to name. Going by the mark is better than guessing from the folder name, because the mark is what the restore itself wrote and it survives renames. Keeping name as the first choice leaves every case that works today on the path it already takes. Both rollBackInterrupted and journalCopies need to use it. The rolled-back list should then report the user's name, not the work folder's. A work folder renamed outside data/restore, or deleted, is never enumerated, so those rows keep the refusal.

For tests, the quillon and ZUL half-restore tests get a "found" column. For the renamed work folder, the quillon run should exit with 2, the user tree should match the state before the restore, and the renamed folder should be gone. ZUL should log "rolled back admin" and leave the user tree as it was before the restore.